A connection's transaction can be held by several things at once, and nothing stops them clashing. If a write happens while a register copy is reading the source as one moment's snapshot, it is reported as stored and then silently lost when the snapshot rolls back. Such writes should be refused with a clear error. Only one holder should own a connection's transaction at a time.

Right now WriteScope only checks requireWritable. It then joins whatever transaction is open, and begins its own if none is. A snapshot is begun with beginSnapshot and ended by a rollback (the copy code's SnapshotGuard). So a change made during it joins the snapshot's transaction and disappears. Two public flags, explicitTransaction and settingUp, track the other holders, and anyone can set or forget to clear them. The openMaking catch block has to reset settingUp by hand. I am replacing both flags with one private focus_ enum on Connection: None, Write, Snapshot, Making. Only friend owner classes set it, each clearing it in its destructor so every exit path lets go.

WriteScope refuses with NotSupported while focus_ is Snapshot. It marks Write only when it begins its own transaction, and resets to None on commit or destructor rollback. A new RegisterMaking guard refuses unless focus_ is None. Transaction and ReadSnapshot need the matching changes too, and openMaking and copyInto have to use the guards. The test should pin down several things. A pending update refused inside a snapshot still succeeds afterwards. A second Transaction is refused. A snapshot opened inside a Transaction joins it without ending it.